`update --all` can now take `--jobs N` to update several cameras at once, but the benchmark never runs `update --all` at all. I want it to run `--all` over one emulated camera of each update path it already measures, once with `--jobs 1` and once with `--jobs 4`. It should check that both runs send exactly the requests that the cameras send when each is updated alone, and flag any difference the way the other rows do. Outside counts-only mode it should also report the modelled wall time of each run and their ratio, so the gain from running cameras at once is visible.

Today the bench models each update path, compares its request counts with a recording, and measures peak RSS by running torvane-cli. Nothing covers `update --all`. That leaves the new concurrent mode unchecked in two ways: whether it sends the same requests as sequential updates, and whether it saves any time. The risk is real. Several cameras now write into one trace from different threads, which is why the trace writer takes a lock per line. The flash-write guard also now counts how deeply it is entered, so one writer finishing does not drop the keep-awake request for the others.

I run the real CLI, not an in-process model, because `--all` and `--jobs` only exist in its front end. I need a small helper that forks, sends stdout and stderr to /dev/null, and execs the CLI with the given arguments plus `--trace` into a file in a directory from mkdtemp. It waits for the child and returns -1 unless the child exited with status 0. I flush stdio before forking so buffered bench output is not printed twice. The helper counts request lines in the trace, meaning lines that start with neither `#` nor `SLEEP`. fgets reads into a 512-byte buffer, so a long line can arrive in pieces. I only judge a line at its start and track whether the previous read ended in a newline.

I compare counts rather than trace contents because under `--jobs 4` the cameras' lines interleave in whatever order the threads run. Totals do not depend on that order. For each path I run `update --all --jobs 1 --virtual-time` with that single camera; a path with an empty spec gets a bare `--simulate`, since `--virtual-time` needs one. Then I run all the cameras together with jobs 1 and again with jobs 4. Both totals must equal the sum of the single-camera runs. Every run must also have succeeded with a positive count.

A single `--all` run sends more than the update model predicts, because it also does the listing reads and the reads that report flash afterwards. I record that surplus against `ModelUpdate(path.setup).requests.size()` as a "besides" column, and require it not to be negative. For time I reuse the existing model. Each camera costs `ModelWall(ModelUpdate(RealHardware(setup)), o).total()` plus its extra requests times `o.rttMs`. Each camera is its own USB device, so jobs 1 costs the sum and jobs 4 the slowest. Measured wall time under virtual time would mean nothing here, so the modelled figure keeps this section consistent with the rows above. In counts-only mode I print no times and no ratio.

A few edge cases need care. If mkdtemp fails, every run reports -1, which shows up as "differs" rather than crashing. The trace file is removed after each run and the directory at the end. The result feeds `countsEqual`, so a mismatch fails the bench like the other count checks.

Tests should pin down three things. The jobs-4 total must equal the per-camera sum even when trace lines interleave; a torn line would inflate or deflate the count. A CLI that exits non-zero must be reported as differing. `--jobs` must accept 1 to 16 and reject anything else.